When a script passes a number as a uniform name to a Shader setter, like SetFloat or the array form SetVec2, under a comma-decimal locale, the name comes back as "2,5" instead of "2.5". Uniform names should keep the point under any locale, as other script text does.

Today ShaderSetArray reads the uniform name with tolua_tocppstring. When Lua hands it a number in that slot, the conversion probably follows the process locale, so 2.5 turns into "2,5" under a comma locale. The name then goes to SetArray and is also pushed back as the second return value. Other glue functions already read text through ScriptTypes::ToText, which keeps the point. So the fix is to read the name the same way, with an empty default, and not add a second locale workaround here. The single-value path of SetFloat is the else branch of this same ShaderSetArray, so this one read covers it too.

The existing ValueScript test for a comma locale is the place to pin this. I create a Shader, call SetFloat(2.5, 1) and SetVec2(0.5, {1, 2}, 1), and take the second return value of each with select(2, ...). I release the shader and expect "2.5" and "0.5", so both forms are covered.